The wired tag reader page is built differently from the other device pages. It keeps its own status lines, its own font set-up, its own connected flag and its own frame splitting, and it declares only part of the signal set that the other pages declare. The main window therefore cannot treat it like its siblings, and every fix to status lines or answer splitting has to be made twice. The page should share the common device behaviour and declare the same signals as the other pages. Its tag reading, search and serial/firmware handling must keep working as they do now.

Today WiredTagDevice is a plain QWidget that holds the form pointer itself. In initStatusMessage it creates two QLabels on ui->WiredTag and installs ui->WiredTag as their event filter. It places them at fixed geometry (5, 554 and 5, 577, each 500 by 20) and gives them the registered light font at point size 16. showStatusMessage, showStatusMessageUp and setVisibleStatusLabels are hand-written for those labels. The connected state is a private bool. parseResponse wraps the buffer in a QByteArray and sends search answers to takeSearchAnswer. For the read and serial/firmware commands it splits the chunk with frame::splitAnswers and wiredtag::answerLengths, and calls takeFrame on each piece. Every other command is returned untouched.

Almost all of that is the same work the shared device base does. The page's signal list is also only a subset: the page-signal test row for WiredTagDevice expects "----YYYY-Y" with no level signal, while N7Device declares all of them. Because the connected state lives in a private bool, the base cannot see it.

My plan is to make WiredTagDevice a BaseDevice constructed with (form, nullptr). It needs no port of its own, since its frames already go out through writeData. initStatusMessage then only asks the base for status lines on ui->WiredTag, and only when status.lower() is still null, so a second call keeps the lines that exist. parseResponse keeps one thing local: the check of which commands this page accepts. Only the page knows that search, read and serial/firmware are its commands. After that check it calls setSearchActive(searching) and hands len and buf to run. The per-command lengths come from a protected answerLengths override that returns wiredtag::answerLengths(command). takeFrame and takeSearchAnswer become protected overrides. I rule out the lighter option of keeping QWidget and adding the missing signals, because the status-line and splitting code would still be duplicated.

There are edge cases to check. The old code accepted a null buf or len ≤ 0 by building an empty chunk. I still need to check that run copes with the same input. The search answer must still reach takeSearchAnswer whole and not be split, which depends on setSearchActive being called before run. Commands outside the three return early without touching the search flag. I also need to check where the base places the status lines and which font it uses. If the geometry differs from the old 554/577 rows, the page layout will shift.

Several other places have to change with it. In the header, the QFont and QWidget includes and the QLabel forward declaration go. So do the label getters, isDeviceConnected/setDeviceConnected, the private ui pointer, deviceIndex and the locally declared signals, because the base probably supplies them. resetDeviceIsConnected, handleTagId and handleSerialAndFirmware call setConnected instead of assigning the bool. Any main-window code that called getLabelStatusMessage or setDeviceConnected, or that connected to the old signals by their old declaring class, still needs a look.

For tests, the page-signal row for WiredTagDevice becomes "YYYYYYYYYY" with "level", matching N7Device. Beyond that, a test should pin down four things. Two answers glued in one chunk during a read are each handled as a frame. A search chunk is taken as one search answer. A chunk arriving under an unrelated command is ignored and its command is returned. Calling initStatusMessage twice leaves exactly one pair of status lines.